The resize module offers two entry points for each of images and videos. One allocates its own owned array. The other writes into a buffer the caller provides. The batch code only uses the second kind, so the allocating versions, the 4-D owned array type and its numpy helpers are dead weight. The names with the `_into` suffix are also clumsy.

I want one resize function per kind, named plainly `resize_image` and `resize_video`, that writes into the caller's buffer. I want the unused 4-D support dropped. The ordered and stop-on-error batch mappers repeat the same halving logic, and that duplication should go too, without changing their results.

Today `OrderedMap::run` and `UntilErrorMap::run` each carry an identical splitting block. It asks the splitter whether to split, cuts at `len / 2`, faults if `mid <= len` does not hold, joins two recursive `run` calls on the pool, and merges the halves with `merge_runs`. The only differences are the fault message and the fact that `UntilErrorMap` first returns an empty run when `stop` is set. I want a single free template that takes the map, start, length, splitter, the moved flag and the fault message. It returns an optional `WrittenRun` that is empty when the piece should run whole. Each `run` then returns the merged halves if there are any and otherwise falls through to its own leaf loop.

I prefer a free template over a shared base class or CRTP. The two maps differ in members (`stop`) and in their leaf loops, and the helper only needs `map.pool`, `map.slots` and `map.run`. Passing the message keeps each map's existing fault text. The recursion still goes through `map.run`, so `UntilErrorMap` still checks `stop` before every split. That check stays first in its `run`, so the early return is unchanged. The splitter is taken by value exactly as before, and the lambdas still capture it by reference.

Elsewhere, the allocating `resize_image` and `resize_video` go away, and the `_into` variants take their names. The comment in `resize_video` absorbs the note that each frame lands straight in its place in the result. The zero-frame video still returns success before touching the destination. With no producer of 4-D owned arrays left, `VideoArray` and the `<4>` instantiations of `new_numpy_like` and `fill_numpy_data` can go. `arrays_to_list` can stop being a template over `D` and take `ImageArray` outcomes directly. The comment on `image_batch` should stop claiming that resize uses it. The usage example at the top of the batch header should show resize writing into a per-frame destination and producing `Resized` outcomes. I also plan to drop the `g_numpy_for_u8` pointer comparison, so the u8 descriptor is fetched once for the process. I should confirm that nothing relies on it being refetched per API table.

A test should pin down several things. `map_batch` must return outcomes in index order and call each item exactly once, across counts large enough to force splits. `map_batch_until_error` must still stop starting new items after a failure. Batch image and video resizes must produce the same arrays and errors as before, including the zero-frame video case.